Several CSRBF transform test files each define their own copy of the helper that builds a transform from a landmark set. The copies have drifted apart in which parameters they accept. Tests should build transforms from one shared definition, so that every test configures them the same way.

This test file has a local make_transform in its anonymous namespace. It sets the source and target landmarks through landmarks::to_points and picks VTK_CSRBF_AFFINE_GLOBAL or VTK_CSRBF_AFFINE_NONE. Another test file's copy also takes lambda and R and sets regularisation and support radius. A third takes a solver method. I'm moving one definition into the landmark fixture header, next to to_points, with lambda and R defaulting to 0. The header then has to include vtkCSRBFTransform.h.

Here I drop the local function and add using landmarks::make_transform beside the other using declarations. Existing two-argument calls still resolve. The only difference is that they now also call SetRegularization(0.0) and SetSupportRadius(0.0), with 0 meaning the automatic radius. I expect that matches the defaults, but I still need to check the class defaults to be sure. In the iterative-solver tests the four-argument overload would clash in meaning, so I rename it make_transform_using and have it wrap the shared helper. These tests should keep passing unchanged.